On the steady wave tab, a depth, period or height of zero or less stops the run without a word. The desktop user sees nothing, and only the command line reports which input was wrong. Absurdly large values and a calculation height z above the water are not refused at all. A cnoidal run whose elliptic parameter has no root goes on and reports a wave kilometres long. The wanted behaviour is for each bad input to be refused with a message that names the field and what it allows. A cnoidal case with no solution should be refused with a message explaining why.

Right now runSteadyWave reads h, T, H and z, clears the grid, and then loops over h, T and H checking `value > 0`. When one fails it sets silentStopInput and silentStopRule to "must be greater than 0" and returns. Nothing is said on screen, z is never checked, and there are no upper bounds. The theory comparison has the same loop, but it throws a CalcError that names the input by its option instead. The descriptors in kSteadyWaveTextInputs now carry an InputKind and a range, for example depth gt(0) to le(1e4) and z ge(0) to le(1e4). The checking should therefore come from them, not from hand-written loops in each controller.

I'll add checkSteadyWaveSite(h, T, H, z). It runs checkInputRange on the four fields against kSteadyWaveTextInputs. It also refuses z > h + H, because no crest rises H above the still water level, so nothing above h + H is water. The descriptor can't express that bound since it depends on other fields, so the check is written by hand. It still uses descriptorOf to put the calDepth option on the error, so the desktop marks the right field. Its range text "0 ≤ x ≤ h + H" is for display. runTheoryComparison should call the same function so the two paths agree. The call goes after grid.reset, so no earlier numbers stand under the message. I need to check whether silentStopInput and silentStopRule have any readers left; if not they should go, probably in the command-line reporting.

For the cnoidal theory, runTheory currently accepts whatever m cnoidalParameter returns. When the residual has no sign change, the bisection ends at the top of its bracket. The comparison code already detects this with local constants kCnoidalBracketTop and kCnoidalNoRootMargin. I'll move that test into a shared cnoidalParameterHasNoRoot, drop the local constants, and call it in both places. In runTheory the case throws a CalcError with the Ursell number from steadyWaveStatus and coefficients.UrsellLimitCnoidal, so the user is pointed at Ur as the likely cause. The check has to come before the m < 1/2 warning prompt. Otherwise the user would be asked about a value that is meaningless.

Edge cases: z exactly h + H is allowed, since the comparison is strict. z = 0 is allowed by ge(0). NaN should fail the range check, as the old `!(value > 0)` did; I need to confirm that checkInputRange handles NaN that way. A z above 1e4 trips the descriptor range before the h + H test.

Tests should pin down the following. A depth of zero throws a CalcError naming "depth", not a silent stop. z just above h + H names the z option, and z equal to h + H runs. An upper bound is refused. The theory comparison produces the same refusals. A cnoidal case with no root throws the message that quotes Ur and the limit. The comparison column still says "no solution" for that same case.